When a program checks for a waiting key while keys are already buffered, the front end is never asked to take host events or present the screen. Front ends also cannot tell a keyboard check from a mouse read. Every check should reach the front end, saying which was asked.

Today KeyWaiting calls frontEnd->Poll only when machine.keyboard.bytes is empty. A program that spins on the key check while bytes are queued therefore starves the host: no events are taken and a due screen is not presented. ReadMouse already polls on every call, but Poll takes no context, so an implementation cannot treat the two kinds of request differently. I plan to drop the empty-buffer condition and pass a PollKind of Keyboard or Mouse.

I prefer a single Poll with an enum over separate keyboard and mouse methods. The shared duty of taking events and presenting when due stays in one place, and an implementation can ignore the kind. Polling on every key check is acceptable because Poll must not block and presents only when due. Every FrontEnd implementation, including test fakes, probably needs the new signature. A test should pin down that KeyWaiting polls with Keyboard even when bytes are buffered and still reports them, and that ReadMouse polls with Mouse.